When an HTTP-style server written against the Lua TCP socket bindings queues large responses for clients that read slowly, and those clients then disconnect, the host process stays large on Linux long afterwards. The sockets are destroyed and collected, yet the memory that held their send queues is never returned to the system. A busy server that briefly serves many slow readers therefore keeps hundreds of megabytes resident with nothing in use. After such queues drain or their sockets go, resident memory should fall back close to where it was. The cost must stay low when many sockets close together and on a busy server.

Right now lsocket_write hands the data straight to QTcpSocket::write, and Qt copies it into the socket's write buffer on the heap. When a client reads slowly, that buffer can grow to megabytes per socket. TcpSocket::onBytesWritten only forwards the byte count to the tracker, and the destructor only detaches from the socket. Both free the buffer correctly. The trouble is glibc: free() gives memory back to the system only from the top of the heap. The small allocations made while the queues grew (strings, events, handles) sit above the freed blocks, so those blocks stay resident. The Windows heap releases large free blocks by itself, so this only matters under __GLIBC__.

Calling malloc_trim(0) on every release would cost a walk over the whole heap each time, and a crowd of sockets closing together would pay that many times over. Instead I track how much has been released in a static counter. Once it passes a threshold of 4 MiB, I start a one-second single-shot QTimer, unless one is already running. When it fires, it resets the counter and trims once. That gives one pass for a burst of closes and at most about one per second on a busy server. The timer is created lazily and only if a QCoreApplication exists, and it lives for the whole process. To know how much was released, the TcpSocket keeps queuedMost, the peak of bytesToWrite since the queue was last empty. lsocket_write updates it through noteQueued after each write, so it has to take the wrapper rather than the bare QTcpSocket. onBytesWritten reports the peak once bytesToWrite reaches zero and resets it. The destructor reports whatever is left, because the queue is freed with the socket, either then or in a deferred delete.

The test should run a Lua HTTP server that answers each request with a 1 MiB body. The clients use a small receive buffer, ask for four bodies each and read none. The test records how much is queued once all requests are answered. After the clients close, it waits for the sockets to be destroyed and the collector to run, then checks that resident memory drops back near the level before the clients came.